In the preview window, the page box on the toolbar clips digits once a report has many pages. With a five-digit page count, the current page and the " / count" suffix do not fit. Every digit should stay visible, and at 800 px wide all toolbar buttons should still fit.

Right now updateNavigator sets the page spin box's range, value and a " / N" suffix, but never resizes the box. Its width comes from the default size hint, so a long suffix like " / 10000" plus a five-digit value gets cut off. My fix is to compute the needed width in updateNavigator from the box's own font metrics, measuring the count written over itself ("N / N"). That is the widest text the box can show, since the current page never exceeds the count. I add a small padding and keep a floor of 64. Relying on the size-adjust hint alone would not follow suffix changes reliably.

A wider page box costs toolbar room. To keep everything fitting at 800 px, I shrink the icon size from 22 to 20 and the zoom box's minimum contents length from 6 to 5.

The existing ToolbarFitsAndIconsDiffer test uses a three-label report, which never exercises this. I am switching it to a generated file with 10000 repeated labels, so the page box shows five digits. The test then goes to page 9999 before checking that every action stays on the bar. I should probably also check the width of the box's text against its width.